The document tests for the configuration file (CKibDoc) only build and pass on Linux. Their temporary folder comes from mkdtemp. The symbolic-link test assumes the system can make links. Two path tests hard-code Linux paths. Nothing checks how a configuration named with backslashes or drive letters is split into folder and file name, or how relative and absolute paths resolve against it. We want the same test file to build and run on Windows as well as Linux. Tests that cannot apply on a system should be skipped, not failed. Windows path handling should be covered too.

Today the test's TempDir builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which is POSIX only. On failure it silently leaves an empty path. The destructor calls fs::remove_all on the raw string. On Windows this does not compile, and even where it does, a narrow std::string path may not match how the file system wants names passed. Other test files in the suite have the same hand-rolled TempDir. They are moving to a shared test::MakeTempDir helper plus platform::WithSeparator, so I follow them. The name "doc" keeps the folder recognisable. Cleanup goes through platform::FsPath so that non-ASCII names survive conversion. Probably that helper is why the input-file and cfg-file tests now wrap their paths the same way.

The MakeStamp test swaps the target for a symlink to a "precious" file. It checks that MakeStamp replaces the link rather than writing through it. On Windows, creating a symlink usually needs developer mode or elevation. The throwing overload of fs::create_symlink would then fail the test for a reason that has nothing to do with MakeStamp. I switch to the error_code overload and GTEST_SKIP with the error message. I don't want to drop the check. Where links can be made it still guards against writing through one. A skip that names the reason is honest about the coverage lost.

PathPartsAndDisplayName and PathsAreRelativeToTheConfigurationFile feed absolute Linux paths like "/before/" and "/ev/cfg/event.cfg". On Windows those are not absolute in the same sense, and the expected outputs with forward slashes would not hold. Rewriting each assertion with platform conditionals would make them hard to read. So I skip them on Windows, through a small OnWindows helper built on platform::ThisSystem(). That is a runtime check rather than an #ifdef, so both branches keep compiling everywhere.

The real Windows behaviour then needs its own test. The point is that a configuration named with backslashes, forward slashes or a mix has a folder. I loop over "Z:\event\ev.cfg", "Z:/event/ev.cfg" and the mixed form. For each, GetDirectory must give the canonical "Z:\event\" and GetFileName must give "ev.cfg". MakePath must put a relative name such as "${EVENT}.Courses.xml" beside it, untouched by expansion. It must resolve "../maps/x.svg" up to "Z:\maps\x.svg". It must keep another drive's "D:/x" absolute, normalised to "D:\x". It must leave a UNC "\\server\share" alone. MakeRelativePath must produce "..\maps\x.svg" with backslashes. These pin down the edge cases most likely to break: separator normalisation, drive letters and UNC roots being treated as absolute, and ".." climbing.

On Linux this test skips, because a backslash is an ordinary filename character there. Asserting splitting would be wrong. The matching Linux cases stay in the two existing tests.

Whether CKibDoc's SetPathParts, MakePath and MakeRelativePath already split at either separator on Windows still needs a look. If not, that code has to change alongside this test. The new includes of platform/environment.h, platform/paths.h and support/test_files.h must exist in the build for the test target.